At 100% a shape window prints one millimetre per pixel. When the figure would run past the landscape page's printable foot, it is scaled down. Today its base lands exactly on that foot, right at the edge of what the printer can print. The base should instead end half a millimetre above the foot, so the line is kept clear of the unprintable margin.

The test for a triangle whose one-millimetre-a-pixel base would fall at 240 mm works out the foot as the landscape printable height in twips converted to millimetres (times 25.4 over 1440). It scales about the cell's corner (10, 30) by (foot − 30) / 210 and expects the base's y to equal the foot. The wanted behaviour leaves a small clearance, so the expected foot becomes that converted height minus 0.5 mm. The scale formula and the x expectation then follow from the new foot without further edits.

The comment has to say the triangle ends half a millimetre above the foot, not at it. On the printing side, the fit code probably needs the same half-millimetre allowance. Its extent measurement now counts only line records, and that still needs a check. The test pins the new margin with a 1e-9 tolerance, so the allowance has to be exactly 0.5 mm.